StepPlan has two nearly identical ways to write an in-step record: a general write and a separate write_simple for plans without the rest. Callers must choose the right one, and write may not be inlined in hot loops. I want a single entry point that stays fast.

Right now StepPlan::write calls write_sure and then either write_rest (when has_rest is set) or stores the returned field bits in out.fields. It has no VTC_ALWAYS_INLINE marking. Next to it sits write_simple, which is marked always-inline and does only the sure part, skipping the has_rest check. The only thing write_simple buys is dodging that branch and a possible call, which matters only if write is not inlined. If I force write inline, a caller looping over a plan sees has_rest as a fixed value and the branch should predict well, so the separate variant is probably not worth it.

So I mark write VTC_ALWAYS_INLINE and drop write_simple. Every caller of write_simple needs a look and a switch to write. That is only correct where has_rest is false, which is what write_simple assumed; those call sites should be checked, not guessed. A test should compare write's records against the old simple path for plans without the rest, and check that fields match for plans with the rest.